When the program writes its settings and the disk refuses them (a full disk, a file-size limit, a read-only folder), nobody is told. The write function returns false, but the user sees nothing. Worse, when the disk fills up on the last bytes, the toolkit can put a cut-off settings file in place and report no error at all, so stored values are lost. Settings writes should leave the old file intact when they fail. The user should be told once, with the file name and the system's reason, and told again only if a later write succeeds and then one fails.

Today writeSetting opens a fresh program-settings object, sets the value, calls sync() and returns whether status() is NoError. That check misses the case where the disk fills up with the last bytes: the toolkit replaces the file with a truncated one and stays silent. Nothing reports a failure to the user either. Closing the shared object in closeSettings and in the SettingsSession destructor just resets it, which leaves any writing to the QSettings destructor, and nothing checks that.

The savefile header is to declare kro::syncSettingsFile. It writes the file, checks that it reads back, puts the previous file back if not, and fills in a reason. I route writeSetting through a small checked-store helper built on it. The helper keeps process-wide state: whether a failure has been reported already and whether values are still owed to the store. On failure it builds a translatable message, "Error: The settings could not be saved to %1 (%2).", from the file name and the reason. It passes that message to a report callback the GUI can install through setSettingsFailureReport, and falls back to qWarning when no callback is set. A success clears the reported flag, so the next failure is reported again. I could have reported every failure, but repeated writes to a broken disk would flood the user.

Values that failed to reach the file still sit in QSettings' per-file cache, which every settings object in the process shares, so the next sync writes them again. When the last session closes the shared object, I sync it once more if values are pending, without reporting again, and only then reset it. The layout writer in the GUI moves to syncSettingsFile for the same reason and should pass the error out through a new parameter. Its callers probably need a look.

The test should use a file-size limit that cuts off the write. Two failing writes should produce exactly one report carrying "File too large". The file bytes and the earlier value should stay unchanged. A successful write and then another failure should bring a second report. The callback must be unset afterwards.